The clock's hands keep two full-window pictures: the under picture and a finished hands layer. Every tick brings both up to date, and every paint or direct show composes face, Moon and that stored layer. This doubles the memory for the hands at large sizes, and each second copies and redraws pixels that are only read once, while composing. I want the hands layer never kept. The window and the composed image should show exactly the same pixels as now, opacity reporting for direct showing should still work, and callers that ask for the hands layer should still get it.

Today HandsPainter::Update takes the layer, the under picture and the old and new geometry. It redraws the under picture where the two differ, then redraws the layer over those rectangles by copying under and laying the second hand and hub on top through OverlayTop. The widget holds FHandsLayer next to FHandsUnder. The free ComposeLayers functions then blend face, Moon square and FHandsLayer into the target, returning whether every pixel came out opaque so ShowDirectly can skip the window's background. The layer is plain derived data: under plus two or three sprites. Storing it costs a full premultiplied image and a copy on every tick.

My plan is to make that layer on the fly. I'll give HandsPainter a Compose that takes face, Moon, moonArea, under and the geometry. For each row of rect it writes face, then Moon within moonArea, then a layer row. That row is built in a reusable row_ buffer by copying the under row and laying the second-hand and hub sprites over it, and it is never kept. For this I need a row-level entry on Sprite, OverlayRow, and a row-level OverlayTopRow in place of the clip-based OverlayTop. The source-over blend moves into a small Over/OverRow pair in the source. It rounds as the painter does and skips transparent runs, since most of a hands layer is empty. Keeping the blend arithmetic identical to the old path matters, because the tests compare against the painter's own layer bit for bit.

I could have kept ComposeLayers and passed it a temporary layer. That would still allocate a full-size picture per paint, so I'd rather drop ComposeLayers from the header entirely. Update then shrinks to the under picture alone. It must still report every rectangle that changes on screen: the under picture's changed areas plus the old and new second-hand rectangles. Without those, the window would show a stale hand, because the layer now exists only while composing.

SecondSprite used to return nullptr when the hand was not at a whole second, which pushed such frames onto a painter fallback. With no stored layer there is nothing to fall back on. So I'll factor the drawing of one hand into SecondHandSprite, used by MakeSprites for the sixty hands. SecondSprite can then probably build a sprite for any other end on demand, and return nullptr only for an empty geometry. I still need to check what becomes of an odd sprite made that way and whether it should be cached.

Other code follows. The widget's UpdateHands stops building FHandsLayer and calls the smaller Update. LayersHaveSize checks FHandsUnder and FHandsDrawn instead. ShowDirectly, paintEvent and ComposedImage call Compose with FHandsUnder and FHandsDrawn. HandsLayer() still returns a reference, so it rebuilds FHandsLayer through LayerOver when asked, which keeps that member but only fills it on request. The test fixture that used ComposeLayers now composes face, Moon and hands with a QPainter. That also serves as an independent reference for Compose.

For tests, the second-by-second check must now rebuild the layer with LayerOver(under, now) after each Update and compare it with a fresh HandsPainter(true).Layer, so under stays exact over many ticks. A composition test should compare Compose over whole and partial rects, including ones that straddle moonArea and ones with an offset at, against the painter-composed reference. It should also pin the opaque result both when the picture is fully opaque and when it is not.